The local control request and response messages are about to move onto the same shared, table-driven JSON coding that other records are adopting. Today nothing pins down the exact text a fully populated message writes, or the exact wording of the errors raised when reading a bad one. Without that, the move could quietly reorder keys, drop a field, or change which message and key an error names. I want tests that fix both the complete written form and the read-error messages, so the migration can be checked against them.

The existing message tests check a compact request with an upper-case ID and no version, and a response that leaves out absent data and error but always writes warnings. None of them cover a message with every member set, and none say what a failed read reports. Meanwhile StructuredError has just dropped its hand-written encode and decode for a RecordFields table with RecordCoding, and ToolResult now gets its five envelope fields from resultEnvelopeFields. LocalControlRequest and LocalControlResponse will probably follow the same path. Before touching them, I want their current behaviour fixed in tests that are strict enough to notice any drift.

For the written form, I build a request with every member set: the fixed UUID, a client with name, version and processId, the operation terminal_send_command, and arguments that hold a string, a negative integer, a fractional number, and a nested object that contains an array with null and true. I compare jsonText() with one literal string. The literal fixes key order (alphabetical at each level), number formatting such as -7 and 0.25, the protocolVersion of 1, and the upper-case request ID. I also read that same text back and compare it with the original, so the test covers writing and reading both ways. On the response side I deliberately set data, a warning, and an error together with ok false. That combination shows that data and error are both written when present and that each warning's fields come out in alphabetical key order. Neither StructuredError carries a session, so the test also confirms that an absent optional is left out.

The error test matters more for the refactor. The table-driven reader promises messages of the form "<name>.<key>: missing required key", and nested records should put the outer prefix in front of the inner one. I list cases for each path. Arguments given as an array must fail with "expected an object". That comes from the new JSONCoding for JSONValue::Object, because arguments is now a typed object rather than a free-form value. Arguments given as null must count as missing, since the member is not optional. A processId of 2147483648, one past the signed 32-bit range, must produce the nested message that names LocalClientInput.processId. A client with no name must name LocalClientInput.name. An unknown operation must report that it is not a ToolName value.

On the response side, a missing warnings key, an ok given as a string, and a warnings array holding an empty object must each report their own path. The last case also pins down the "[0]: " element prefix in front of "StructuredError.code".

I drive the cases from a table with a flag that selects the request or response reader. Each case runs under SCOPED_TRACE, compares error.what() exactly with EXPECT_STREQ, and calls ADD_FAILURE if nothing is thrown, so a read that wrongly succeeds is caught too. The shared head and client fragments keep the literals short, but each case still breaks exactly one thing.

Other work follows from this. The Object coding needs its decode defined next to JSONValue::fromJSON, with the is_object check before it unwraps. The request and response messages then need their own field tables, presumably with the response reusing resultEnvelopeFields. Whatever those tables look like, they have to reproduce these exact strings, and that is what these tests are for.